A bare comparison used as a SELECT result item, without parentheses, such as "SELECT AD = KOD AS SAME FROM T", still gives SQLite's 1 for True where Jet/Access gives -1. Queries carried over from Access should give -1 for these items too. The header comment should say which case still keeps SQLite's meaning.

Today `conditionValues` only adds the minus to a parenthesised group when that group decides at its own level, using `findTop` with `decides`. A result item written as "A = B" with no parentheses is never looked at, so it keeps SQLite's 1. My plan is to walk the `selectItems` of each SELECT, from the last to the first so that insertions don't shift earlier items. Each item that compares at its top level is wrapped as -( ... ). The leading `spaceBefore` moves onto the new minus. I limit this to comparisons written as symbols, so AND/OR/NOT items stay as they are, and the header comment needs to say that instead.

The top-level check must skip over nested (...) and CASE ... END. Otherwise "(CASE WHEN ADET = 1 THEN 2 END) + 1" would be taken for a comparison. So I'm factoring a shared `decidesAtTop` helper out of the `findTop` check and using it in both places. Tests should check that the aliased "AD = KOD AS SAME" gives -1 and that the CASE item gives 3.